Policy files cannot carry text commands yet. "Text command :" lines, and a "Text command file:" line that names a file of commands, should rewrite, drop or retype input lines before analysis. A faulty command should be reported while the others still apply.

Policies pick up their lines by key through MatchPolicyKey. It accepts the line's own key, or the key of line.alternativeText when that is not empty. I need some lines to reach a policy under a different name. The likely case is the "Text command file" entry, which should feed an existing file-name policy.

I could give each policy a list of aliases, or add a second policy just for the new name. Both spread the change across the policy classes. Instead, a small helper can check the line's key against the alias, trimmed and with case ignored. On a match it sets alternativeText to policy.key, calls ParsePolicyValue, and then puts the caller's alternative text back. When the key is not the alias it returns 0 and does not touch the line. I will declare it in the header, which then needs the string_view include.

Elsewhere, LoadPolicyLine has to route text command lines to textCommands_. The policy-file set needs the run's Context attached, because the command files it names only load when a Context is present. The treat_line commands also need a top-of-page statement type. The test should run the program end to end. It should check that an inline replacement is applied and that the ignored line is gone. It should check that the heading style is used, and that "strung" is reported as an unknown text data type. It should also check that commands read from a named file take effect.